The text helpers for trimming blanks and ASCII upper-casing live in the app layer. Catalogue, transfer, analysis and CLI code therefore has to depend on the app layer just to normalise a typed file name. I want these helpers available from a text-level place, so that callers outside the app layer stop depending on it for them.

In requestToc, the typed host file name is read from Text_2200file for the pane. It goes through app::trimBlanks, is written back to the box, and then gets the empty and asterisk checks. Other callers use the same helpers: bulk receive, element search, send and receive of elements, the typed receive, use analysis, the bulk plan and the CLI bulk run. Each one includes app/ShellText.h only to get trimBlanks and upperAscii. These are plain string rules with no tie to the main form. Putting them in the app shell drags that layer into lower modules.

I would rather give them a text namespace in text/TextRules.h than add a forwarding header. A forward would keep the old dependency alive. Every caller changes together, swapping the include and the namespace qualifier, and nothing in the call logic changes. What needs checking is that the moved functions behave the same. Trimming should still leave an all-blank name empty so the "no file" message still fires. Upper-casing should still touch only ASCII. A test should pin down both of these, plus the writeback of the trimmed name.